Everything under core/ sits in one flat directory, so agent, face, store, system and platform concerns are mixed together. Camera source factories also report failure through an out-parameter string. The sources should be grouped by area, and the camera factory should return its result or error as one value. The agent test has to follow the new include paths and factory shape.

The agent test includes its headers from the flat core/ tree, such as core/Agent.h, core/Config.h and core/SocketClient.h, and platform/Keyring.h. The headers are moving into subdirectories: agent code (Agent, SocketClient, StoredPassword) under core/agent, persistence (Config, Enrollment, Paths) under core/store, and Keyring under platform/agent. The includes need to follow. The face descriptor type is no longer nested in FaceEngine. It is reachable as a plain Descriptor in the tarvo namespace, which the Calibration and Enrollment tests already use through a tarvo::Descriptor alias. So ownerFace and strangerFace become Descriptor. This relies on the test file's namespace context resolving the unqualified name, and that still needs a look.

The bigger behavioural point is the camera factory. The scripted environment's cameraSource currently takes a std::string& for errors and returns a bare unique_ptr. The new factory type takes no arguments and returns platform::Result<std::unique_ptr<platform::VideoSource>>, so success is returned as a braced Result holding the TestPattern. I give the lambda an explicit return type so the braces convert. The camerasOpened counter must still increment on every call, because tests probably count camera opens through it. The Diagnostics and Camera tests change the same way. What matters is that the scripted agent still opens the test pattern and that the open counts stay the same.